The test sources don't follow the project's brace style. TEST bodies and helper functions put the opening brace on the same line as the signature, while the rest of the code puts it on its own line. Some hand-wrapped initializer lists and parameter lists also differ from what the formatter produces, and one include is out of alphabetical order. I want the tests brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this CSV test file, every TEST macro opens its body on the signature line, for example CsvTest.QuotedFieldsHoldCommasQuotesAndLineBreaks, RefusalsNameTheLine, ColumnsAreFoundByName and WrittenRecordsParseBack. The formatter's configuration probably breaks before function braces, so it wants each of these braces on its own line. The other test files have the same gap. The text-file and import tests have helper functions like Lines, AllByGet, Film and Find in the same form. A few array initializers and one long parameter list were wrapped by hand, and FileBytes.h sits out of order among the includes. Lambdas inside the tests, such as lineOf, keep their braces on the same line, which fits a rule that only applies to function definitions.

I'll let the formatter do the work rather than edit by hand. That way the result is exactly what the formatting check expects, and the columnar layout it picks for the rating words and the FilmTexts initializer comes out right without fiddling. Moving the include is fine because the headers are probably independent of each other, though that needs a quick look. I'm leaving test names, assertions and fixtures untouched, so there is nothing new to test. Building the suite and seeing the same tests pass is the check. Running the formatter a second time with no further changes shows the layout is stable.